The read-only `--info` mode refuses an instrument that runs on battery, as if it were about to write. It also reports the series as a bare letter, even for instruments this tool cannot update. Reading changes nothing, so info should work on battery and report the power source it saw. When the instrument is of an unsupported series, the text output should say so plainly.

Today `ReachMonitor` calls `CheckMainsPower` when the application is running and fails with `kNoMainsText` unless a mains or charger answer arrives. `CheckMainsPower` only stores `run.power` when it accepts the answer, so a battery answer is lost and info could not report it anyway. I want a policy bit on `TransferPolicy` that lets a read-only run carry on past a failed power check, rather than skipping the query outright. Keeping the query means `CheckMainsPower` can record the last answer it got, and info can print "BAT". The update path keeps failing as before, because it leaves the bit false. The comments on `run.power` and `CheckMainsPower` have to say that the value is now the last answer, not only the accepted one.

For the series, info currently prints `SeriesOf(version)`. I want the letter that follows "R7700" in the version line, falling back to `SeriesOf` when it is missing. I also want the same "not supported" judgment the update's series check makes, and JSON stays a bare letter. I'll add a test that runs the simulator with `--power battery` and with `--series A`. It checks that nothing is written in either case, that the exit status is 0, and that the exact `power` and `series` lines appear in the output.